The note sidebar has two layout problems. A sidebar that opens with no tags still seems to keep blank room where the tag strip would be, so the note list starts lower than it should under the filter chips. In a note row's footer, a very long total (for example a 30-digit number) runs into the task count and the flag icons, or past the row's edge. The row should keep the total, the task count and the flags apart and inside the row. A total too long to fit should end in an ellipsis, with the whole value shown as its tooltip, so nothing becomes unreadable.

Right now `tagStripAbsentWithoutTags` only checks the sidebar that already exists. It removes every tag and confirms that `tagChips()` is empty and `tagStrip()` is hidden. That covers hiding the strip when tags change. It does not cover a sidebar built from a model that never had tags. My guess is that the construction path reserves space for the strip, either as spacing or as a widget that is only hidden later by a change signal. So I want a fresh `ZulSidebarView`, shown, with its note list's container starting exactly 10 pixels below the bottom of the "all" filter chip. That is the gap the layout should have with no strip in between. I'll measure both positions with `mapTo` on the fresh view so the check doesn't depend on how the widgets are parented.

For the footer, `rowBadgesAndFlags` compares strings only: `totalBadgeText`, `tasksBadgeText` and `flagSymbols`. Nothing says where those texts end up when painted, which is why an overlong total can overlap its neighbours without any test failing. To pin down placement I need the delegate to expose the geometry it paints with. That means one function, `footerTexts(row, rect)`, that returns, for each footer text, the box it sits in and the string actually shown. The paint code and the tooltip code should use this same computation. Then the test checks real layout rather than a copy of the layout maths, and I avoid brittle pixel comparisons on a grabbed image.

Inside the delegate, the total is the only part that can grow without limit, so it is the part that gives way. The task badge and the flags keep their natural width. The total gets whatever width is left and is elided with an ellipsis when it doesn't fit. When it is elided, the delegate's help event should answer with the full total text. A short total must never be elided.

In the test I'm adding a `content` column to the data. An empty value means the note keeps its own content. For the new row I replace Budget's content with a 30-digit number plus one done task and one open task. This keeps "✓ 1/2" and the floating flag while making the total roughly forty characters long. The expected total is the rounded double formatting the engine produces, and I copy it exactly as the badge shows it.

For every row I check three things. Each footer box lies inside the row's `visualRect`. Each box starts strictly to the right of the previous one. And only the first text (the total) ends in "…", and only when the total is longer than 20 characters. The 20 is only the test's cutoff between short and overlong data rows. It is not a rule inside the delegate.

For the long case, I send a `QHelpEvent` of type ToolTip at the centre of the total's box to the list viewport. I then wait with `QTRY_COMPARE` until `QToolTip::text()` equals the full total, because the tooltip can appear asynchronously. This requires including `QToolTip` in the test.